The guard against a second start in the same data folder keeps its lock file and socket wherever Qt's runtime location points. When XDG_RUNTIME_DIR is unset or unfit, Qt falls back to a folder under /tmp that another user may have created first, or to no folder at all. If the lock file cannot be opened, the program just runs unguarded. Lock and socket should only ever live in a folder that belongs to this user alone and is open to nobody else. If no such folder exists, the program should say so plainly and not start.

Today the constructor builds `name_` once from `QStandardPaths::writableLocation(RuntimeLocation)`, plus "gedenkbuch-" and the first 32 hex characters of a SHA-256 of the folder path. `anmelden()` then opens `name_ + ".sperre"` with O_CREAT and mode 0600. If that open fails it returns `Lage::Erster`, and the program carries on with no lock, leaving the socket alone. The trouble is the base folder. Qt does not refuse to return something when XDG_RUNTIME_DIR is missing or wrong. It substitutes a folder of its own in /tmp. The lock and the socket then depend on a folder whose owner and mode I never check.

I want to choose the folder myself, at `anmelden()` time, and check it before use. The constructor keeps only the name part as `kennung_`. `name_` is filled once a folder passes the check. A small helper decides whether a folder fits. The path must be absolute. `lstat` must succeed and show a directory, which rules out symlinks, owned by `getuid()`. The permission bits must be exactly 0700. The full socket path, `sockelname(ordner/kennung)` encoded, must also be shorter than `sockaddr_un::sun_path`. Otherwise QLocalServer could not bind there anyway, and a long XDG_RUNTIME_DIR is better caught here than as a listen failure later.

If XDG_RUNTIME_DIR fails that test, I fall back to a folder in the user's cache: `$XDG_CACHE_HOME` or `~/.cache`, plus "/gedenkbuch". I create its parent with `mkpath`, then the folder itself with `mkdir(0700)`. I don't use `mkpath` for the last step, because I want the mode set at creation. An existing folder is not fixed up, only checked again as it stands. If it was made by someone else or is open to others, the result is a new outcome, `Lage::KeinOrdner`, not a silent run. Since the folder is then known to be the user's alone, a lock file that still cannot be opened is also treated as `KeinOrdner` rather than `Erster`. I add O_NOFOLLOW to that open as well. I'm not using the data folder itself, because the test already expects it to stay empty.

The cache path needs to be known outside this class, so the error message can name it. I expose it as a static `ersatzordner()`. It calls `core::xdgOrdner` from core/datenordner; I still need to check that this helper exists with that signature or add it there. The header needs the `kennung_` member, the static function and the new enum value. In `gedenkbuchAusfuehren`, `KeinOrdner` gets a notice titled "Start nicht möglich". It names XDG_RUNTIME_DIR and the cache folder, passed through `core::einzeilig` so control characters from the environment stay out of the message, and the program returns 1.

Some edge cases. An empty or relative XDG_RUNTIME_DIR fails the absolute-path check. A folder with mode 0700 but extra setgid or sticky bits fails because I mask with 07777 before comparing. Two programs for different data folders share one base folder but differ in `kennung_`, so each still gets its own lock and socket.

The test should become data-driven. It should cover XDG_RUNTIME_DIR with mode 700, unset, owned by another user, and mode 755. Because the test may run as root, "another user" means chown to 65534 where that works, and otherwise mode 755. For each of these rows it counts the files in the runtime and cache folders: four, meaning a lock and a socket for each of two programs, in exactly one of them. It also checks that a second start still shows the first window. A final row makes the cache folder foreign too, expects no files anywhere, and expects the second start to end with "Start nicht möglich".